The dashboard table's App column is sized without regard to the label it shows for a request with no usable process name. In English that label ("Unrecognised app") gets clipped at the column's narrowest width. The column should be wide enough to show it whole, in whatever language the interface uses.

In DashboardTableView::columns(), each column has a minimum and preferred width plus an optional widest sample text. Times, byte counts and the policy name have such samples ("888.8 MB", "Local SOCKS"). The App column, at 90 to 120, has none, so its least width never accounts for the fallback label that AppNames supplies when a process name can't be used. That label is probably the longest thing the column routinely shows. I'll give the column Localization::translate(AppNames::unknownName) as its sample, using the same cell font. Translating it matters because a fixed English string would undersize the column in a language with a longer label. This needs the engine/AppNames.h and Platform/Localization.h includes.

A test should check that TableColumns::fitted at the column's minimum, with the cell inset, holds the advance of "Unrecognised app" plus twice DashboardCellDelegate::cellInset in the table's font. It belongs with the other English wide-font layout checks.